The editor window shows only the top bar over an empty scaled view, with no faceplate of controls below it. Users need that control panel placed under the top bar, with control help wired in. The screenshot test must still pass, checking the background above the panel rather than the window's centre.

Today the editor's View holds nothing under the top bar. The screenshot test samples the centre pixel and expects it to be the view's ground colour, 0xff172036. I am adding the QuarelPanel faceplate as a child of view, built from the processor and a help lookup that calls controlHelp. It gets the design width and sits below a 40-pixel top bar, so the window centre now falls on the panel. The old check would then sample panel content, not the ground.

I don't want to compare against a panel colour, because the faceplate's rendering will probably change. So I move the sample point to the horizontal middle at 20 design pixels down, scaled by the stored scale. That point sits inside the top-bar band above the panel at both 1x and 2x. It still depends on that spot in the top bar painting only the ground colour, so I need to check what the top bar draws at its midpoint. The size assertions (1100 by 670 times the scale) and the playback check stay as they are.